When a process already holds many open files, a new connection can get a descriptor number too large for select() to watch. The connect then marks a bit past the end of the descriptor set. It should fail cleanly with a readable error instead. Separately, reads over TLS with a very large buffer should not overflow the int length that OpenSSL takes.

In connect_to, the code creates the socket and goes on toward the select()-based wait without checking the descriptor's value. An fd_set holds only FD_SETSIZE entries, so FD_SET on a larger descriptor writes out of bounds. I will check fd >= FD_SETSIZE right after the socket is created, set errno to EMFILE and fill last_error from errno_text(), then return false. The test expects fd to read -1 afterwards, so I still need to confirm that the failure path closes the socket and resets fd. Moving to poll() would remove the limit entirely, but it is a larger rewrite of the wait logic. In receive_some, SSL_read takes an int, so a room above INT_MAX wraps. I will clamp it with std::min against INT_MAX. The caller already handles short reads, so nothing is lost.

The test raises RLIMIT_NOFILE to just above FD_SETSIZE, opens /dev/null until descriptors reach FD_SETSIZE - 1, and then calls exec against a refusing port. It checks that exec fails, that last_error equals strerror(EMFILE), and that fd is -1. It skips when the hard limit cannot be raised that far.